The start script decides which missing tables to recreate from its own hand-written list of games. That list drifts from the program whenever the games change. The companion's games listing should be able to say which games' tables the program needs in order to start, so the script can take the answer from it. The user-facing switch for this is `--needed`.

Today commandGames parses --dir and --format, then prints one row per entry in Games(): SuperLoto, Keno, the program's own games and those in games.ini, each with whether its table is in the folder. Nothing says which of those the program opens at start, so the start script probably keeps its own list of names. The fact belongs on Game itself. I plan a neededAtStart() that for now just returns compiledIn(), since the program opens SuperLoto's and Keno's tables at start and a further game's menu appears only once its table exists. The command then takes a bare --needed option and skips every game that returns false. I would rather ask the game than test compiledIn() inside the command, because the rule could change later. The row format is untouched, so tsv, csv and json all filter the same way. The header comment and the help text in the command table need the new option too.

A test should run `games --needed` with a games.ini in place and expect exactly the loto and keno rows. It should also check that the start script names no game by its cliName. Then it runs the script in a fresh data folder, deletes every table, runs it again, and confirms that only the two needed tables come back.